Screen readers get no reliable word of what each edit does to the text, and tests have no way to check what the editor would tell them. Typing, deleting, pasting over a selection and undoing should each tell the screen reader the change's place in Unicode offsets and both its removed and inserted texts. A test should be able to capture those events without a real screen reader running.

Today EditorWidget::TellAccessibility bails out unless QAccessible::isActive() is true, and it hands its cursor and selection events straight to QAccessible::updateAccessibility. Under a test no assistive technology is active, so nothing is sent, and nothing could be recorded anyway. I am adding a hook in EditorAccessible, a settable sink of events plus EventsWanted and Tell. The caret and selection events and the new text-update events from the host then go through one path: to the sink when a test sets one, otherwise to Qt. I prefer this to mocking QAccessible's activation, which the code gives no clean way to force.

The early check must become EventsWanted, so that the interface lookup happens whenever a sink is set, as well as when a screen reader is active. The host records the removed and inserted text before the replace, decoded from the code page, and sends a QAccessibleTextUpdateEvent after it. Passing nullptr to the sink setter restores normal delivery. The test should cover GBK text, with typing, backspace, a paste over a two-byte selection, and undo, and it should check the positions in Unicode offsets.